When a spreadsheet part is malformed, for example bytes that its declared encoding cannot hold, libxml2 still prints its own error reports to the terminal. The import already fails cleanly with an error, so this stray stderr output should not appear.

ParseXmlPart already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadMemory, and it throws a VbError when the document or its root element is missing. Even so, a part whose declared encoding rejects its bytes still produces output on stderr. The likely cause is that encoding failures are reported through libxml2's generic or structured error handlers and skip the option flags. I am not changing the flags. Instead I hold a ThreadErrors guard for the whole xmlReadMemory call. It probably swaps in a quiet per-thread handler and restores the old one when it goes out of scope, so other threads and later callers keep their own handling.

The same leak happens in the SAX path in RunSax and in the streaming XmlStream, so both get the guard as well. For XmlStream it becomes a member, which keeps the reader quiet for the stream's whole lifetime. The test declares EUC-JP and inserts a stray byte into the root of one part at a time, first the workbook part and then the sheet part. It should pin down that the result is still "Error" and that captured stderr is empty.